Every result-stream event and every /api/results request currently rebuilds a whole class's standings from the database, and the web service runs on the user-interface thread. The service should run on a thread of its own and serve live results from standings kept in memory. Those standings must stay correct as notifications arrive.

Today, for each notification, OnNotification calls StreamEventJson, which looks up the runner's class and recomputes every row of that class through ClassResultSource and ClassResults, only to pick out one row. The /api/results handler does the same full read on each request. Under a busy finish this repeats the same work, and it all happens on the UI thread. I want a LiveStandings object, held in the header as standings_ next to tdm_ and on tdm_'s connection. It is built in Start from ResultsDb and fracLen. Apply(notification, race) updates the standings in place and yields the event JSON, and ResultsJson(klass, race) serves the lists. The existing StreamEventJson can wrap a temporary LiveStandings so its behaviour stays the same.

The cached state can go stale. If Apply throws, I clear the standings so they are read again from the database next time, and the event still carries the number and kind. The check-in commands (queries starting with "sx") may change a runner's name, club or class, so those also clear the standings. Moving the service onto its own thread needs a WebServiceHost wrapper. StartWebService then has to return that host and translate its construction errors. A test should apply a sequence of notifications and check that after each step the in-memory standings give the same place, result and time behind per runner id as a fresh read of the lists.